Each benchmark program keeps its own copy of the same helpers: a stub window shell, the percentile calculation, and in some a fake clock or a memory reading. The copies have already drifted apart, so the benches behave slightly differently. The benches should share one set of these helpers so they measure the same way and need fixing in only one place.

In this MIDI latency bench, `BenchShell` shows the activated form and records it as active, but its `removeChild` does nothing. The other benches' copies clear `active_` when the active form is removed, and one also calls `deactivated()` on the previous form. `percentile` here returns -1 for an empty vector. The keyboard bench's copy lacks that guard and would index an empty vector. I am moving all of these into one shared header under a `tonmarra::bench` namespace. Each bench includes it and adds a using-directive, and keeps only what is its own, such as `msSince` here.

The empty guard has to survive in the shared `percentile`, because this bench can end up with no samples if no notes come back through JACK. The shared shell's exact behaviour still needs a look. Clearing `active_` on removal should not hurt this bench. Whether a deactivation call on switching forms changes anything here is worth checking. The bench build targets probably need the shared header on their include path. A check should pin down three things: every bench still builds, `percentile` of an empty set gives -1, and non-empty sets keep the same nearest-rank index.